The quoted local include lines at the top of the test sources are in no consistent order. Headers such as widgets/AutoSizeLabel.h and shell/MainWindow.h sit out of place among the others. The includes should be sorted alphabetically by path so each list is predictable to read, edit and diff.

In this test the project headers jump between widgets, foods, shell and notebook paths. widgets/AutoSizeLabel.h comes first and shell/MainWindow.h sits between the foods headers and notebook/ui/NotebookController.h. That looks like the result of appending includes wherever they were added. The same drift appears in other test sources, for example one that lists shell/FatalError.h, widgets/ImageButton.h, shell/MainWindow.h and widgets/MessageBox.h in mixed order. I will sort only the quoted project block in plain lexical order by path: foods, notebook, shell, support, widgets. The angle-bracket Qt block and the blank line separating it stay as they are.

I am not grouping by module or moving a file's own header to the top, because these are standalone tests and plain lexical sorting is the simplest rule a formatter can enforce. Reordering could expose a header that only compiled because of an earlier include, so the tests must still build. No behaviour changes, so there is nothing new to test.